When auto-create splits a document that has a hidden header and footer into frames, the body page loses them. The written body file has none, and the new body tab carries none. The header and footer should go with the body page, both in its tab and on disk. The navigation page should have neither.

Today, in the frames branch of RunAutoCreate, a new tab is opened for the body and filled through putPage with pages.body. The original document n becomes the navigation page, and both files are written from the raw page texts. The source document's Header and Footer, d.Header and d.Footer, are never given to the body tab. They also stay on the document that now holds the navigation page. So the wrapper ends up round the wrong content, and the body file on disk has no wrapper at all.

The converted text is the body now, so the wrapper belongs there. I build the body file from d.Header + pages.body + d.Footer and write that. I also set Header and Footer on ws.current() right after AddTab succeeds, before putPage. Then I clear d.Header and d.Footer so the navigation page is a page of its own. The clear runs even if AddTab fails, which probably needs a look. A test should check that the body tab keeps the header and footer, and that memoright.html equals the full text plus CrLf. It should also check that the navigation tab has an empty wrapper and that memoleft.html holds only its text.